The uplist query dialog has to show two grids next to each other: the members grid and, to its right, the attended grid, with that right grid titled by a label above it. Dialog templates cannot place a grid beside another one today. Templates need a `beside` keyword that does this. Using it on anything that is not a grid should be refused with a clear, line-numbered message.

The template parser reads each control line and lays controls out one after another, which probably means stacked. That works for the one-grid screens, but the uplist query wants the attended grid (701) beside the members grid (700), with its title (702) above it. I'll add a `beside` word to the control line. I'm limiting it to grids because side-by-side placement only makes sense, and only gets laid out, for grids. If other controls accepted it silently, template mistakes would go unnoticed. So a line like "edit 500 beside" must make parseDialogTemplate return no value and set the reason to "G.dlg, línea 2: beside solo vale para una grilla". That follows the file-and-line style of the other parse errors.

The test pins the geometry of the VER_LIN form after it opens, with everything mapped to the subwindow. The attended grid's left edge is at or past the members grid's right edge. Its top is above the members grid's bottom, so the two share a row. The title's bottom is at or above the attended grid's top, and its left is at or past the members grid's right, so it sits over the right grid and not over the left one. The VER_LIN template itself also has to use `beside` and put the title over the right grid.